Functions that report failure through an optional Error out-parameter leave it alone when they succeed. A caller that reuses one Error object across several calls can therefore see a stale failure from an earlier call after a later call succeeds. Every such entry point should leave the Error reflecting only its own outcome.

Today OutputFile::open, OutputFile::commit and makeTemporaryFile write to the Error only on their failure paths, through fail. On success they return without touching it. So if a caller passes the same Error into open and then commit, a failure recorded by an earlier call is still there after a later successful one. The same pattern probably holds in the PCX layout check and the VirtualScreen methods, which take the same Error pointer.

My fix is to call clearError(error) as the first statement of each public entry point, before any early return such as the missing-file_ check in commit. I prefer this to having callers reset the object themselves: that is easy to forget, and it spreads the contract across every call site. clearError presumably tolerates a null pointer, since these functions accept null, but I should confirm that. Helpers like fail still set the error afterward. Inner helpers such as requireOpen and seekTo can stay as they are, because the outer call clears first.

A test should fail one call, then make a successful call with the same Error object, and check that the Error reads as clear.